When a user saves their profile with the email or receiving address box left empty, the profile window shows "0" in that box the next time it opens. That "0" is only how the service is told the field is empty. The window should reopen with the box empty, as the user left it.

Right now profileSaveClicked runs the email and address through orZero before building the update request, and it keeps those results as sentEmail and sentAddress. After the service replies with status "1", it stores the same values with setAccountField. The window fills its boxes from those stored fields when it opens next time, so an empty box comes back showing "0". The wire encoding is leaking into local state. The fix is to call orZero only when building the request and to store email.view() and address.view() directly. The two temporaries then have no use left. The password is already stored as typed, so this also makes the three fields consistent.

I should check whether anything else reads kEmail or kReceivingAddress and expects "0" for an empty value. The existing test AnUpdateIsWhatTheWindowShowsNextTime checks that the email box shows "0". It should now expect "" and say in its message that this is the box left empty, not the 0 sent for it. Its address check against "TNew" stays as it is.